The help command in the picture board and the All Friends window works out a help page address from the friends folder and hands it to an opener for the login browser. Help should simply open the program's help page, whatever that requires.

Today PictureBoard takes an `openHelp` of type Opener, a function taking a string, and its comment says the address opens in the login browser. AllFriendsWindow takes the same shape. On `cmd::kHelp` it builds the address itself with `helpPageAddress(bestFriends_.store().paths().folder)`, which is why it includes helppage.h. So each screen that offers help works out the page location and knows about the browser. I want the screens to ask for help and nothing more. I change `openHelp` and `openHelp_` in both classes to a `std::function<void()>`, update the header comment, and have AllFriendsWindow call it with no argument. That lets helppage.h go from that file.

I keep the empty-callback guard, since either callback may still be empty. `fetchSquare` keeps its string signature because it really does need an argument. Whoever builds these widgets, probably the main window, now has to bind the help action, likely including whatever address logic the windows held before. Every call site needs a look. A test should check that kHelp calls the callback exactly once and that an empty callback does nothing.